Reloading an Orbiter's stars breaks a burst that is already running, so its sparks vanish or restart mid-flight. A star that was still flying can also carry on after the reload. A reload should let any running burst play out with its sparks where they are. Every other star should return to the Orbiter and stay there, undrawn, until it is launched again.

Today Orbiter_Star_Reload walks every star from 1 to Orbiter_Star_Count. It clears Star_Burst, zeroes Star_Burst_Tick and Star_Bounces, resets Star_Step, and moves the star back to e.X - 10, e.Y - 10. It never touches Star_Flying. A bursting star therefore loses its burst state and tick part-way through. A star still in flight keeps its flying flag even though it has been moved home, so it probably goes on being run and drawn from there.

The fix is to treat a star whose Star_Flying and Star_Burst are both set as "bursting". For such a star I keep both flags and its burst tick. Every other star gets Star_Flying false and its tick zeroed. The position, step and bounce resets stay for all stars. I leave the Spark_X arrays alone, so the sparks continue from where they were. Once the burst ends, the star should already be home with its launch direction from Launch_Dir.

The test puts one star mid-burst and another mid-flight, with its Star_Burst cleared by hand, then reloads. It checks that the in-flight star stops flying. It checks that a spark advances by 2 on the next frame. It checks that the bursting star stops flying after 16 more frames. It checks that the Snake_Star draw count shows no star images after the reload. Finally it checks that the bursting star ends at column 11, row 11, direction 6.